The program keeps a record of the rewrites it has finished in a data folder, and every finishing step reads it back. That folder can hold anything a user or a copied backup put there. A link, a FIFO or a device at that name could make the start wait for ever or read without end. A huge file could do the same. We need a way to read such a small file that refuses anything but a regular file, never blocks, and caps the size. Folder syncs also fail silently today, so an I/O error that loses renames goes unnoticed.

Today this file offers ReadAt and a SyncFolder that returns nothing. SyncFolder opens the folder with O_DIRECTORY. If the open fails it quietly does nothing, and it ignores fsync's result. A caller that relies on a finished rewrite's renames being durable cannot tell when they may never reach the disk. I'll make it return bool. I'll also save errno across the close so the caller can say why it failed. The callers probably need a look to decide what to do with false.

For the record file, QFile would follow links. It would also block opening a FIFO that has no writer. So I'll go down to POSIX. First I lstat the path and reject anything that is not S_ISREG, so a device is never opened at all. Then I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The entry may have been swapped between the look and the open, so I fstat the descriptor and let that result decide. ENOENT and ENOTDIR mean the file is missing. ELOOP from O_NOFOLLOW means a link, so it counts as not a file. Other errors count as unreadable, and the errno is kept. The result comes back as a small struct with a found state rather than an exception. The finishing code wants to tell "missing" from "damaged or odd" and carry on either way.

For size, I refuse anything whose st_size is over the limit. The file can still grow after the stat, so I allocate min(size, limit) + 1 bytes and read through ReadAt. If I get more than the limit, the file grew past it and is reported too large. Otherwise I truncate the buffer to what was read. ReadAt's errno must be captured before close.

Tests should cover a record replaced by a link, a FIFO, a folder and an oversized file: the start must end, not hang. The fuzz test should throw mutated record text at the program and check three things. A rewrite already finished must never be applied again. A record without the expected head must be left untouched. A record with the head must keep every token that could be read.